The shared adaptive integrator misses integrands that change sharply on a scale far below b − a near the lower limit. The rule's nodes on the whole interval all miss the feature, and its two estimates agree on a wrong value. The climber integral works around this with its own private copy of the integrator. The shared routine should handle such integrands, so that climber can drop the duplicate. Existing callers must see no change.

Today integrate_adaptive starts from one panel on [a, b], then keeps halving the panel with the largest error. The error estimate comes from the rule itself. A narrow feature near a that no node touches gives a small, confident, wrong error, so that panel is never picked. Climber's integrate_piece avoids this by seeding geometric panels: first [a, a + scale], then each one twice as wide. I move that seeding into integrate_adaptive as a trailing scale argument that defaults to infinity. Placed last, it leaves existing calls untouched. With an infinite width, the first step's test b − x ≤ 2·width is true, so there is exactly one panel on [a, b], as before. Refining only after the first pass cannot fix this, because the bad panel never looks bad.

The starting width has a floor: the larger of 2⁻⁶⁰(b − a) and 1e-15·|a|. This bounds the number of seed panels and keeps x + width from rounding back to x. A step whose remainder is at most twice the width absorbs it, so no sliver panel is left at b. The sums are formed afresh from all seed panels. Climber then forwards to tether with {s.max_depth, s.max_panels}. I still need to check that the field order in quadrature_limits matches. I also need to confirm that tether's rule_on scales Boost's error by the half-width, as climber's copy did. Tests should pin two things. Default calls must give the same results as before. A sharp feature near a must be resolved when a small scale is given and missed without one.